The receivable reports each trim field text and format figures through their own local helpers, such as an unqualified Trim and Num. We want them to use the shared cell formatting from the frame library instead. That way blank-stripping and picture formatting behave the same way in every report, and no per-module copy drifts out of step.

In the deduction recap sheet, DeductionRecapBook builds each row's first two cells from the row label. The first is the customer code, the first ten characters, wrapped in frame::AsText. The second is the name, from position 11 onward. Both pass through an unqualified Trim that resolves somewhere in the receivable_reports namespace. The other reports do the same with Trim, and one uses Num for figures. Those helpers are probably local duplicates of what the frame library now offers in frame/grid_cells.h as Trimmed (and Pictured for numbers).

I'll include frame/grid_cells.h and add a namespace-level using frame::Trimmed, instead of qualifying each call. This keeps the call sites short and matches how the sibling files are being changed. The label slicing stays exactly as it is. Labels shorter than eleven characters would still make substr(11) throw, just as before. Whether the old Trim can be deleted still needs a check for any remaining callers. A test should confirm that code and name cells come out without padding, and that the code stays text.